Drive-letter paths and host filesystem paths are both plain strings, so nothing stops a caller from passing a host path where a Windows path is expected, or from mapping a path that is already in the right form. Such a mix-up compiles cleanly and only shows up at run time, usually as error 52 or as an empty result. The drive table's mapping should take and return distinct path kinds, so that these mix-ups are rejected at compile time. Callers that still hold plain text must keep working unchanged.

Today DriveTable::toHost takes a std::string and checks that it starts with a letter followed by ':'. Anything else throws SysError 52. toWindows takes a host string and returns an empty string when the path is empty, holds a backslash, has a relative path whose current directory cannot be read, or matches no drive. Both directions use the same type, so a caller that already holds a host path can feed it to toHost again, and the compiler says nothing. The helper functions in the file and attribute code, such as readAllHost, AtomicWriter's host constructor and getAttributesHost, also take bare strings whose meaning lives only in their names.

I want the typed overloads to be the real implementations: toHost from WinPath to HostPath, and toWindows from HostPath to WinPath. Their bodies pull the text out with str() and keep the current logic. Where the old code returned an empty string, the new code returns a default WinPath. The string overloads stay as thin wrappers, so the many callers not yet converted keep compiling. Wrapping the typed functions around the string ones would have been the other way round, but then the types would be an afterthought. In the header I delete toHost(const HostPath&) and toWindows(const WinPath&), so the wrong-direction call fails to compile instead of quietly converting. The free shorthands over drives() get the same pair of overloads and the same deleted ones. AtomicWriter loses its HostPath tag parameter in favour of one constructor per path type, and its callers need updating. The host-side helpers in the file and attribute code start taking HostPath.

Tests should confirm that the typed and string forms give the same results, including "C:" and "C:\" mapping to the drive folder. They should check that the error codes are unchanged, and that a default WinPath comes back exactly where the empty string did before.